When another program deletes its MIDI port and at once makes it again under the same name (as happens when it restarts its MIDI), an open connection to that port is silently lost. The port still resolves by name, so the loss is never detected. The ALSA backend should notice that the connected source or destination left and report the broken connection.

Today the reader passes only our own ports to announcedChanges when an announcement arrives. It raises general flags such as kDepartures, and checkConnections then asks markDepartures whether the peers are still around. A port that leaves and comes straight back at the same name and address looks unchanged to that check, so the connection that went with it is missed. I'll have the reader hold the watched source and destination addresses as atomics, packed, with kNoPeer meaning nothing is watched. Each announcement is then checked against them and raises kSourceLeft or kDestinationLeft. The atomics are needed because the backend sets them from its own thread while the reader thread reads them. watch() also takes any pending leave flag for that side, so a stale leaving is forgotten when the peer changes.

The backend calls watch after linking and clears it on disconnect. There is one edge case. An announcement about an earlier port at the same address can be read after we have connected to the new one. So a leave flag counts only if isConnected shows the link actually dropped. A test should remake the connected peer's port via remakePort and expect the departure to be reported. It should also reconnect right after a remake and expect no false departure.